When a page number past the document's last page is typed into the print dialog, the dialog refuses it with its own page-range message, which does not repeat what was typed. It should refuse it the way the program's other whole-number fields do: quote the typed text, name the allowed range, and show one message only.

Right now CmOk reads both page edits with ReadCount. It skips leading spaces, parses with from_chars, allows only trailing spaces, and returns 0 for anything else. A single range check then shows FormatResString(23853) with "min-max". Because the typed text is gone by that point, an out-of-range number, a typo and an empty field all get the same message, which does not quote the text. Focus also stays where it was. I plan to read each edit with ReadTypedWhole against a WholeField of minPage to maxPage. On refusal I will show NotAWholeNumberText under the dialog's caption and move focus to that edit with its text selected. This keeps the wording identical to other whole-number fields instead of inventing another message. NotAWholeNumberText then has to be reachable from the GUI layer, not only from TypedNumberEntry, so it probably moves beside ReadTypedWhole.

Message 23853 stays, but only for from greater than to, because each field is valid on its own in that case. `value` should change only when the text is accepted. The two tests should pin the exact message for a too-large page. In the plate test that is "\"50\" is not a whole number from 1 to N." In the report test it is the last page plus one. Each test should also expect exactly one message box.